The ledger window (収支台帳) and its month dialog build their tables as item widgets, filling one item object per cell. Each refresh rebuilds every item, and a header that fits its contents measures again after each cell is set. I want these tables to become views over a model that holds the figure lines and answers for text, alignment, the bold total line and red negative balances. The window must look and behave as it does now: same rows, texts, colours, double-click drill-down, and delete with confirmation. The ledger window's tests must keep passing against the new tables.

The tests for the ledger window treat Grd_Ledger, Grd_Type, Grd_Place and the month dialog's Grd_Races as QTableWidget. They find them with Find<QTableWidget>, count rows with rowCount(), read text through item(row, column)->text(), check the red balance through the item's foreground(), and locate clicks with visualItemRect(item(...)). Once the window builds these tables as QTableView over a model, none of these calls exist any more. Find<QTableWidget> would return nothing and the tests would fail as soon as they reached the tables.

I want the tests to read what a user sees without depending on the concrete model class. So they go through the abstract interface: model()->rowCount(), and model()->index(row, column).data(role) for display text and for ForegroundRole. The new model is a QAbstractTableModel subclass. Casting to it in the tests would tie them to one detail of the window. Casting to a QStandardItemModel would simply be wrong. The settle window's tests are moving the same way, reading cells through index().data(role), so the two test files stay alike.

Inside the file I keep small helpers so the assertions read as before. Row keeps its signature apart from the parameter type. It joins each cell's display data. An invalid QVariant gives an empty string, which matches the old fallback for a missing item. That matters for the total row and for columns that may be left empty. Rows(table) replaces rowCount(). CellCentre(table, row) uses visualRect on the model index of column 0 in place of visualItemRect. DoubleClickRow and the single click in the month dialog both use it, so clicks still land in the middle of the first cell.

The colour check needs care. The old code read foreground() as a QBrush off the item. Now ForegroundRole comes back as a QVariant, so I convert it with value<QBrush>().color(). The positive row must still come out different from red. If the model returns no brush for ordinary rows, the conversion gives a default brush whose colour is not 255,0,0, so the EXPECT_NE still holds. The model's NegativeText is 255,0,0, the same as the red the test expects.

The expectations themselves stay as they are. In ShowsTheLatestYearAndEveryPeriod, the years combo, the three ledger rows with the 合計 line, the -600円 balance in red, two type rows and two or three place rows, and the double-click drill-down from 全期間 into 2025年 are unchanged. In MonthRacesAndDeletingOneAfterConfirmation, Cmd_Delete stays disabled until a row is selected. It deletes nothing when the answer is No, and it removes one race when the answer is Yes. With a view, selection comes from the view's selection model, so clicking through the viewport is still the honest way to select. In BrokenLedgerIsNamedInAMessage, the one zero-total row is checked through Rows.

The window code and the month dialog have to switch to QTableView with the new figures model. The settle window changes in the same way, and I still need to look at whether anything else relies on the old item API. The tests should pin down display text per cell, the foreground colour of negative balances, row counts after switching period, drill-down by double-click, and the selection-driven delete flow. Those are what a user would notice if the model got any of them wrong.